The UpdateFromUrl test for component names with folders uses a payload of only about 3000 bytes. A cabinet that small is probably unpacked from memory, so the test never covers the path where a large cabinet is stored in the staging folder under its subfolders. That path should be covered too.

The test NamesWithFoldersAreFetchedClonedAndInstalled builds main.dat from "signatures " plus 3000 random bytes. It publishes the file under folders such as data/sigs and expects it to be fetched, cloned and installed, and it expects that a level which is a link leading out of the product folder is never followed. With so small a payload the updater probably handles the cabinet in memory, so the path that writes a large cabinet into the staging folder, with its folder levels recreated there, goes untested. The folder-making code beside it is now being tightened so that links leading out are refused when folders are made, not only when they are looked at, so this path needs coverage.

The simplest fix is to make the payload 17 << 20 bytes, which I take to be above the in-memory limit. I still need to confirm that limit in the updater. The rest of the test stays as it is. I'll add a comment saying why the data is this large, so nobody shrinks it again.